The log search window waits for every log entry's text to load before it shows any rows, so large searches feel slow. Rows should appear at once, with the texts arriving afterwards. Printing, XML export and whole-result commands must still get complete texts.

Today a search fills dmLog->cdsPesq with rows and texts together, and the grid only appears once both are loaded. The grid itself needs no text, so that wait is wasted. I mean to have dspPesq deliver texts after rows, and to let a small helper object own the late-arriving texts, tied to the result set and to Panel8 for status. The form header only needs a forward declaration, a pointer member and a closeEvent override. I could instead fetch texts lazily per row, but the report and export want every text anyway, so streaming them in is simpler.

Arrival must stop before the dataset closes or gets reused: in search before cdsPesq.close(), in BitBtn2Click, and on window close. It starts again via watch() after runSearch. BitBtn3Click, BitBtn4Click and gridCommands_->wholeResult must first call waitForAll() and quit if it returns false, which probably means the user cancelled. Tests should check that the report and export hold the full texts and that closing mid-arrival ends it cleanly.